In one-player mode the board's summary gives only the round ("Round N of M.") and leaves out whose move it is, because it shares the turn text that is blanked in that mode. The summary should name the player to move in either mode, and the one-player turn display should stay as it is.

TurnText returns an empty string in three cases: when Record.OnePlayerMode is anything other than FlagFalse, when State.VerdictShown is set, or when State.RoundOutcome is not OutcomeInPlay. Otherwise it builds the mover phrase from State.Turn. Summary calls TurnText and appends the phrase only when it is non-empty. That means the one-player check, which belongs to the turn display, also strips the mover from the summary.

I could drop the mode check from TurnText, but that would change whatever display depends on it being blank in one-player mode, probably the visible turn line. I could also copy the phrase-building into Summary, but then the two copies could drift apart. Instead I'll move the in-play logic into a private helper, Mover, that checks only the verdict and the outcome. TurnText becomes a thin wrapper that applies the mode check, and Summary calls Mover directly. The header needs the declaration next to LineText.

Once a verdict is shown or a round ends, both functions still return empty, and Summary still gives just the round. Tests should check three things. In one-player mode during play, the summary includes the mover while TurnText is empty. In two-player mode, both include it. After the verdict, both drop it.